When the shop's price list is changed from the quote book, for example by importing a list, the change is written to the stored state only when the window closes. If the program crashes or is killed before then, the imported prices are lost. The shop's price list should be saved as soon as it changes, so an import survives an abnormal exit.

Today the main form writes its stored state, the price list included, in StoreState when it closes. The quote session is getting a way to replace the shop's prices, SetShopPrices, and it emits shopPricesChanged afterwards. The form ignores that signal, so the new list exists only in memory until close. I will connect the signal in WireQuoteCommands to a new slot, StoreShopPrices. The slot writes just the price list property through storage::FormStorage, using m_model.ShopPriceList(). It does not call the whole StoreState, which would also write every other widget value in the middle of a session. Closing still writes the same list along with the rest, so storing it twice does no harm.

The slot has to respect m_storeAllowed. If restoring could not read the stored values, writing now would overwrite what the window failed to read. The write runs inside shell::RunGuarded, so a storage failure is reported and does not escape into the signal handler. ShopPriceList already returns the right list whether a new calculation is shown, a quote is shown with the values kept aside, or opening is still pending. A test should show that after SetShopPrices the stored property holds the new list before any close, and that nothing is written when storing is not allowed.